The fixed-layout boundary types (FlatValue, FlatEntry, FlatKind) and the ApiDescription record are defined inside the plugin's own binding headers. Host code and other boundary-side code that only needs the wire layout therefore has to include a plugin header that also declares the plugin's allocating operations on those values. The layout and its size and offset checks should live in one neutral place that both sides share, apart from either side's logic. Existing plugin code that includes the current headers should keep compiling unchanged.

Today this header does two jobs. It defines the packed layout: FlatKind with its eleven kinds, FlatValue with a 32-bit kind and a union payload under pack(1), and FlatEntry with a key, a value and an ownsKey byte. It also declares the plugin's operations on that layout: the kind-name function, setFlatCollection, setFlatStructure, the entry-key setters and so on. At the end come three inline readers, flatText, flatElements and flatEntries. On 32-bit pointer targets, static_asserts pin the sizes and offsets: FlatValue is 12 bytes with its payload at 4, and FlatEntry is 17 bytes with its value at 4 and ownsKey at 16. The ApiDescription header follows the same pattern. It defines the raw struct with its own 32-bit asserts (24 bytes, typeCount at 12, eventCount at 20) next to the declaration of the plugin-side builder.

The trouble is that the layout is the contract between host and plugin, yet it sits in the plugin's binding directory. A host-side file in zel::host, and another header, both include the binding header just to see FlatValue. That makes the host depend on plugin declarations that have nothing to do with it. It also blurs which part is the frozen ABI and which part is ordinary code that is free to change.

My plan is to move the pure layout into boundary/flat_value.h and the ApiDescription record into boundary/api_description.h. The static_asserts go with the definitions, because they protect the layout and not the operations. The readers only reinterpret the payload and allocate nothing, so they probably belong with the layout too. This header then includes boundary/flat_value.h and keeps only the plugin's operations. I open the header comment by pointing readers to the boundary file. Another option the code suggests is to leave the types here and have the host include this header as it does now. That keeps the unwanted coupling, so I don't take it. Duplicating the struct on the host side is worse, since two definitions could drift apart without notice.

Every include of "binding/flat_value.h" from code that wants only the layout has to switch to "boundary/flat_value.h". Both the host file and the other header need that change. I still need to search for any remaining users of flatText, flatElements or flatEntries and confirm they can still reach the readers. Because this header includes the boundary header, plugin code that includes it keeps seeing all the types. The ApiDescription header likewise includes boundary/api_description.h, and the separate cstddef and cstdint includes there become unnecessary.

The asserts only fire when UINTPTR_MAX is 0xFFFFFFFF, so a 32-bit build is where the layout is actually checked. That build needs to keep compiling after the move. Tests should confirm three things. A translation unit that includes only the boundary headers compiles and sees the full layout with its asserts. The plugin header still exposes the types and readers transitively. No type ends up defined twice when both headers are included together.